The painting document and its tools cannot see the platform layer, yet they need the mouse buttons, the keys, the cursor position, a heartbeat or message pump during modal loops, and the tablet. Today these queries are reachable only through the platform's application class. The application's window API also still speaks of the backdrop type, not the window root that the window layer now hosts. The input queries should be answerable through the application services interface that lower layers already use, so that those layers can be tested with a scripted fake. The application's window interface should use the root type.

Right now the platform application class declares the input queries as its own pure virtuals. These are LButtonDown through AnyButtonStillDown, IsKeyDown and the four modifier forms, CursorLoc, and PumpMessage. AppHeartbeat is its own virtual too. The class implements CAppServices, but those input members are not part of that interface. Any code that wants to know whether the button is still held during a drag therefore has to include the platform header. That is exactly what the painting document and its tools must not do. The window-making functions and the protected Backdrop() accessor also still take and return CBackdrop, while CWindowBase now hosts a CWindowRoot.

My fix is to move the input queries into CAppServices as virtuals with "nothing held" defaults. Services without input devices, such as the resource compiler, then need not change. The application class here drops its own declarations of those queries and inherits them. Its concrete platform subclass keeps answering them, and it will probably need `override` markers added, which I still need to check. AppHeartbeat already has a body in this class, so it becomes an `override` of the new service virtual instead of a fresh virtual. PumpMessage stays pure in spirit because the subclass implements it, but its declaration now lives in the interface. ButtonDownsInQueue stays here, since lower layers don't use the queue. I'll rewrite the comment so the inherited queries remain discoverable. CursorLoc changes meaning in the comment from window coordinates to desktop coordinates. That is what the interface now documents, so I have to confirm that the platform implementation really returns desktop coordinates and that existing callers that assumed window coordinates convert.

The other option would be to make each query pure in CAppServices. That forces the resource compiler and every fake to implement input they don't have, and the defaults are cleaner. I also considered passing an input object explicitly to the tools. That would thread a parameter through many signatures, while the registered services object already exists for exactly this purpose.

I also add GetTabletSource as an override. It will return the tablet service's source, presumably from m_pTabletServices, which may be null. The header switches from forward-declaring CBackdrop to including WindowRoot.h, and MakeWindow and Backdrop() change to CWindowRoot. The .cpp definitions must follow, as must every caller passing a CBackdrop, which should still convert if CBackdrop derives from CWindowRoot. The key-code constants leave the window header, so users must pick them up from the shared Input header.

For tests, the fake services now carry scripted buttons, modifiers, keys, the cursor position, a tablet pointer and an m_OnPump hook. A good test runs a tool's modal drag loop against that fake. It should check that the loop calls AppHeartbeat or PumpMessage on each iteration, sees the button release that m_OnPump scripts, and reads CursorLoc as a desktop point. A separate check should confirm that the default CAppServices answers are all zero, with a null tablet source.